The program should offer a terminal front end next to the desktop one, selectable when that front end is built in. There is a problem with how a failed run is reported. Today, when an exception ends the run, the reason is written to standard error while the run's screen is still held. In a full-screen terminal interface that line would be lost or would garble the display. The reason must still reach standard error, but only after the screen is given back, and the host must still be told.

At present, main registers only the desktop front end factory when TAXLINK_WITH_DESKTOP_UI is defined. It then runs InitInstance inside a try block. If anything escapes, FailRunAfterException marks the run failed and shows a warning box. It also prints "TaxLink: <reason>; the run failed." to stderr on the spot. Then ExitInstance notifies the host. That order works for a desktop window, but a terminal front end owns the terminal while the run lasts. A line printed at that moment would land inside the curses-style screen instead of on the restored console.

I am registering the terminal factory under TAXLINK_WITH_TERMINAL_UI in the same way as the desktop one. To fix the ordering, FailRunAfterException stops printing and returns its reason as a const char*. I could have called the release from inside FailRunAfterException. But then a successful run would still have to release the screen separately, and the app layer would depend on the terminal code. So main releases the screen unconditionally after the try block, through a small ReleaseScreen helper that does nothing without the terminal build. After that it prints the stored reason if there is one, and only then calls ExitInstance. The reasons are string literals, so holding the pointer past the catch is fine. Whether calling terminal::ReleaseTerminal when the terminal was never taken is harmless still needs a look.

The header comment on FailRunAfterException and the unit test need updating. The test no longer has to capture stderr. It should assert that every exception case returns a non-null reason, still sets runResult to kRunFailed, and still shows exactly the expected message. The now-unused <cstdio> include leaves that file.